`velto analyze` can now take several image files, but each report reads the same as before: the text line starts with "frame N:" and the JSON object starts with "frame". With many files the reports can't be told apart. When a report comes from a named file, both text and JSON output should say which file it is. The JSON must stay valid for any file name, including names with quotes, backslashes, control characters or bytes that aren't valid UTF-8. Reports with no file, such as raw streams, should look exactly as they do now.

Today `jsonReport` opens with `{"frame":` and `textReport` opens with "frame " plus the frame number, size and levels. Neither has anywhere to put a source name. That worked when analyze read one image or a raw stream. Now non-raw analyze goes through `runAnalyzeFiles`, so one run can print many reports, and each needs its file attached. I'll give `FrameReport` an optional `file` that the reporters dereference when it is set. The multi-file path sets it and the raw stream path leaves it empty, so raw output is unchanged. I still need to check that every caller that builds a `FrameReport` sets the new field on purpose.

The text report can simply prefix the name and ": ". JSON is harder. POSIX file names are arbitrary bytes, and a JSON string must be valid UTF-8 with quotes, backslashes and characters below 0x20 escaped. I could escape every non-ASCII byte as \u00XX, but that would turn valid UTF-8 names like accented or CJK ones into Latin-1 nonsense. I could pass bytes through unchanged, but then the document can be invalid. Instead I'll check each position with a strict UTF-8 length function. It rejects overlong forms via the C2 lower lead bound and the E0/A0 and F0/90 floors, surrogates via the ED/9F ceiling, anything above U+10FFFF via the F4/8F ceiling and the F4 cap, stray continuation bytes, and sequences cut off by the end of the string. A valid sequence is copied as is. A bad byte becomes \uFFFD, and the scan moves forward one byte so resyncing is simple. Control bytes get \u%04X, and `"` and `\` get a backslash. DEL at 0x7F is legal in JSON and passes through.

The escaper lives outside the anonymous namespace, so it is probably meant to be declared in the header for other JSON writers. I'll check whether anything else builds JSON strings by hand. In the JSON output the `file` key comes first, before `frame`. In the text report the name is printed raw, which suits a terminal.

Tests should cover several cases. A report without a file must match the old output byte for byte, in both formats. Quotes and backslashes must be escaped. A newline must become \u000A with uppercase hex. A valid multibyte name must round-trip unchanged. Invalid input must give one \uFFFD per bad byte: C0 AF gives two, ED A0 80 gives three, F4 90 80 80 gives four, a trailing E2 82 gives two, and a lone 80 gives one. The check at a sequence cut short by the end of the string must not read past it.